Reading fsgame.ltx has no limit on how many directories it names. A file whose lines keep reusing a long alias can name an unbounded amount of directory text, so a modest file can make the reader hold hundreds of megabytes. Reading should stop after a fixed, generous number of directories. Real files name only a few dozen.

Today readFsgameDirectories bounds single lines with kFsgameLineBuffer and each directory with kMaxFsgameDirectory (4096). Nothing bounds how many directories it collects. Each accepted line stores its directory under its alias and also pushes it onto the result vector, so a long directory plus its alias can cost around 9 KB. Every later line that builds on that alias adds another such string. The total grows with the number of lines, not with the file size, which is how a 2 MB file could expand to roughly 700 MB. Capping the total text would be harder to reason about. A count limit is simple, and every directory also gets searched for archives, so limiting the count also limits later work.

I'll add kMaxFsgameDirectories = 1024 to the header. In the loop, right after a push, reading stops once the vector size equals the limit, so exactly that many directories come back and the final line is still taken. The header comment should list this as another reason reading stops. The test should chain more than the limit of lines onto a 900-character alias. It checks that the size equals the limit and that the last entry is the first entry plus "\\" and (limit − 1), which proves the cut falls at the right line.